When the form is shown inside an MDI area, pressing the extension toggle button doesn't resize the MDI subwindow that frames it, so the wider or narrower layout gets clipped or leaves empty space. The subwindow should follow the form's twips-based widths both ways.

The extension toggle ("But_EXTENSION") currently sizes the form's own window. The tests pin the result down in twips: with the wide size 14370 and the narrow 6705, the height ends up at 7500. That works for a top-level window. Once the form is put into a QMdiArea, though, the window on screen is the QMdiSubWindow wrapping it. Resizing the inner widget doesn't change the frame, so the visible size is stuck wherever the subwindow was. The resize target probably needs to be the enclosing QMdiSubWindow when there is one. It would likely be found through the widget's parent chain, or its window(), and not assumed to be the widget itself. I should check that the existing "resize target is the given window" behaviour still holds when there is no MDI parent.

The test embeds the fixture's window in an area that is large enough, starts the subwindow at the narrow width, and toggles twice. It checks that the subwindow's own size becomes the pixel equivalent of 14370×7500, then 6705×7500. One point is debatable: I'm comparing the subwindow size directly, even though the subwindow has a frame, so the target might reasonably be the widget's size plus the frame. The assertion fixes the subwindow size itself as the expected value. Afterwards the test detaches the widget so that the area doesn't delete the fixture's window.